The adjacency file an edge store keeps for graph readers is named only by the manifest state it was made from. When a file sits under another state's name, nothing in the name tells it apart without reading the file. The name should also carry the checksum the file ends with.

Today file_name builds "_graph_{out|in}_{chunks}_{hash}.csr" from the coverage's chunk_count and chunks_hash. parse_name accepts a decimal chunk count, one underscore, and exactly 16 hex digits. A file's name therefore says which state it claims to cover but nothing about its bytes. If a file ends up under some state's name, it can only be told apart by reading it. I want the name to end with the CRC-32 the file ends with, as 8 hex digits before ".csr". So I'll split the naming into file_stem (ending in "_"), pull the hex loop out into parse_hex, and have parse_name return chunks, hash and crc together.

The parser must stay strict. It should reject a missing or misplaced second underscore, a wrong digit count, uppercase hex, and an overlong chunk count, bounded by cut > 19 and the existing overflow check. Old-style names will no longer parse, and I still need to check how cleanup treats them. The header comment has to describe the new name. Tests should round-trip a name, reject malformed variants, and show that a file placed under the wrong state's name is detected.